Listing serial ports gives each newly seen system device a port number and stores it in the settings file. When that store fails, nobody learns about it. Registering a device under a number first blanks any other numbers that hold the same device, and each of those is its own write of the file. If a later write fails, the file is left half-changed: the old numbers are cleared but the new one is missing. Each of these operations should read the settings file once and write it once, all or nothing. The port listing should say when its new numbers could not be stored, while still showing them.

Right now every operation in this file builds an `IniFile` and calls `write` once per key. In `ListSerialPorts`, each system device that has no stored number gets `ini.write(kSerialPortsSection, PortName(n), device)` inside the scan loop. The result is thrown away, and the comment says the number is kept for this listing anyway. `RegisterSerialDevice` loops over `storedPorts`, blanks every other number whose canonical device matches, and returns on the first failed write. Only then does it write the wanted number. So a failure partway through can leave some duplicates cleared and the target not set. `ReleaseSerialDevice` does a single write, so it is less at risk, but it still rewrites the file on its own.

The underlying cause is that `IniFile::write` is a full read-and-rewrite of the file per key. I'll switch all three functions to `IniFile::Edit`. It reads the file once, collects changes through `set`, and writes them all in one `commit`. `storedPorts` then takes the parsed text type, `IniText`, rather than `IniFile`; the edit object can presumably be passed to it as that type. That also gives the settings-file rules one place to live: an existing but unreadable file is never overwritten, and writes go through the safe-save path. I could instead keep per-key writes and add rollback in `RegisterSerialDevice`, but that would still mean many rewrites and still leave a window where the file is half-done. A single commit removes the window.

For the listing, the stored numbers must still count for this run even when the commit fails. The call should not fail, and the ports in memory are already correct. So `ListSerialPorts` gets an optional out-string. When `commit()` fails and the caller asked, it receives "path: error". `DeviceOfPort` passes `nullptr`, because it only wants a device. The CLI `ports` command passes a string, which it probably reports on stderr. Two things need a look in `Edit`. First, a `commit()` with no pending changes should be a cheap success and not a rewrite. Otherwise every listing with nothing new would touch the file and could report a spurious failure. Second, I want to know what `commit()` returns for an unreadable file that must not be overwritten. It should be false with a readable error string.

`RegisterSerialDevice` now always sets the target number after queuing the blanks, and returns `fail(ini.errorString())` if the single commit fails. The empty-device check stays ahead of any file access. `ReleaseSerialDevice` still returns false without writing when the number is absent or holds a different device. Otherwise its result is the commit's. The settings loader is moving to the same `set`/`commit` style, so the `IniText` and `IniFile` headers must offer `set`, `setInt`, `commit` and `errorString` on the edit type.

Tests should cover these cases. Registering a device already stored under another number leaves the old key blank and the new one set. With a settings file that cannot be written, registering leaves the file exactly as it was, and the listing still returns the scanned ports while filling the message with the path. Releasing with a mismatched device returns false and leaves the file untouched. A listing that finds no new devices should not rewrite the file.